Opening a DBF table for writing currently trims bytes that an interrupted write left past the counted records. This changes a file even when it is only read, such as a source table. The trim should wait until the first actual write, so read-only use leaves files untouched.

Today `DbfTable::open()` calls `repairTail`, which takes the write lock and cuts off whatever lies past the counted records, then sets `repairNote`. That happens even if the caller only reads, so a source file gets rewritten just by being opened. I want the check to happen when `WriteScope` first takes the lock after an open. `open()` will only reset a flag and clear the note. I keep it tied to the lock rather than checking at `post()` or `append()` time, so every write path is covered once, and the lock still guards against a writer elsewhere sitting between its records and its count. Nested scopes already skip relocking through `writeDepth`, and the check goes behind that same guard.

In this file, `convert()` reports `repairNote()` right after `tblExport.open()`. Under the new timing the note is empty at that point, so I move the report to after `convert_rows` finishes. The test has to pin several things down. Reading the rows after open yields only A and B, and the bytes stay exactly as they were. After one append the note is present exactly when trailing bytes existed. The file then grows by just one record beyond the clean size, and reopening gives A, B, D.